Building the data-file catalogue opens every file in the user database folder twice. The discovery pass opens each file to check it, and the build then opens it again read-only to read its catalogue entry. With many files, or with password-protected databases, this doubles the open cost. The catalogue should be built from what the check already saw, so each file opens only once, while files that cannot be read are still reported as before.

Right now discoverDataFiles calls checkDataFile per path and keeps only the stem and the upgraded flag. buildCatalogue then calls Database::open on the same path with OpenMode::ReadOnly and runs readEntry. The check already holds an open Database, so the second open is wasted work. I'll give the check an optional callback that runs on its own connection once the check passes, on both the quick and the full path. Discovery will use it to call readEntry and store the result on DiscoveredFile. The other choice would be handing the Database back out of the check, but that stretches the connection's lifetime past the check and tangles with the full check's transaction. A callback keeps the connection inside the check.

readEntry takes the DiscoveredFile, and its upgraded flag isn't known until the check returns. So I'll patch entry->upgraded afterwards. When readEntry yields nothing, the build falls back to opening the file itself, which keeps the existing "not a Q_Norde database" message. DiscoveredFile's operator== must ignore the new entry so discovery comparisons don't change. Tests should show that each file opens once and that the fallback still reports unreadable files.